The report test fixture can only seed ordinary sales bills, because every line it writes into cqsalebill has its type fixed at 1. Tests need to seed returns too, with a negative quantity, so they can check that reports net returns against deliveries.

Right now the ReportFixture helper inserts each SalesLine into cqsalebill with ftype written as the literal 1 in the SQL. That means no test built on this fixture can describe a return bill. Customer balances now count deliveries less returns, and the reports are likely to need the same netting, so the fixture has to be able to write both kinds. I'll give SalesLine an int type that defaults to 1. Every existing line then keeps its current meaning and no current test has to change. I'll note beside the field that 2 means a return and that a return's quantity is given negative.

In the insert I'll swap the literal for a placeholder and bind line.type right after the bill id. The placeholders and bound values have to stay in the same order, or every column after ftype shifts by one. FEntryID stays at the literal 1. The sign is the caller's job: the fixture does not negate qty for a return. A priced line's famount is still qty times price, so a negative qty gives a negative amount, the same way the customer test writes its return at -34.5. Tests that use this should check that a return reduces the reported quantity and amount rather than adding to them.